Saving a locked project writes the lock into the file, but the lock's password is never stored. Reopening such a file leaves the project locked, possibly with no password that can unlock it. A lock should last only for the session. Files saved earlier with a lock should still open locked.

Right now TProjectFileWriter::writeProject writes a Locked attribute from m_project.Locked next to CreationDate and EditDate. The comment says this is so the lock survives. The password that guards the lock is not persisted, though. After a round trip the project comes back locked and there is nothing to check an unlock against. The fix I want is to stop writing Locked at all. The other option would be to store the password, and I don't want that in a project file. I also don't want to write Locked="false" explicitly: dropping the attribute keeps the output minimal, and a missing attribute already means unlocked. The dates are still written, so the comment has to change to describe only them and to say why the lock is left out.

The reader stays as it is, and it should still honour Locked="true" from older files. The round-trip test currently expects p.Locked to be true and has to flip to expect false. A second test should open a minimal file containing only the PROJECT element with Locked="true". It should check that the load result is 0 and that the project is locked, so backward reading is pinned down.